The test for splitting text into chunks has cases that repeat what other cases already check, such as a second run of the cap rule at a much larger size. I want a leaner table where every case checks something different, so failures stay easy to read.

The table in SplitChunks.NeverSplitsACharacter already checks each boundary rule once. The A(499)+kEmoji case with 4 slots shows that the cap drops a character that will not fit. The A(1999)+kEmoji case with 16 slots checks the same rule again at the 2,000 cap, and it needs its own `capped` vector built before the table. The A(124)+kEmoji+u"b" case with 16 slots, where a surrogate pair starts at unit 124 and moves to the next chunk, is probably covered by the first case: 124 あ followed by kYoshinoya, which also starts with a surrogate pair, gives {124, 4}. The variation-sequence and が cases also test a character that would straddle 124/125.

I am dropping those two cases and the `capped` vector, since nothing else would use it. The other cases stay as they are. That covers the 125-unit split before an emoji, the cap drop, a plain overflow past 125, the combining mark and the variation selector. The 70-mark string built above the table is untouched.